In the line-traffic exploration test, a deliberately late reply is released just before the next answer. That can be the answer to the terminal's own retry of the same request, so the test becomes ambiguous about which reply is taken. Late replies should wait for a different request, and each hand-shake or pause should start with both ends having consumed what was sent.

Today the header says late replies go out at the next hand-shake, just before the next answer, or when the explorer releases them between operations. The kLateReply comment matches that: the reply goes out just before the next answer. The problem is that the next answer is probably often the answer to the terminal's retry of the very request whose reply was held. The stale reply and the fresh one then sit back to back, and which one the terminal takes depends on timing and not on the scenario. Hand-shakes and pauses have a similar gap: they can begin while bytes from one side are still unread, so the state the explorer reasons about is not the real one.

I will tie the release of a kLateReply to the next request that is not its own retry, and keep kLateHandshake releasing at the next hand-shake. Both will go through one release mechanism, so the two kinds cannot drift apart. I also want a settle step before every hand-shake and pause, so that each end has taken what the other sent. That is better than adding sleeps, which the header already rules out. The code that recognises a retry, probably by comparing it with the held frame, still needs a look, because a request that is identical but legitimately new must still count as "other". Tests should pin down three things. A retry does not flush the late reply. The next distinct request does flush it. No bytes remain unread when a hand-shake starts.